Today, after a scan, the results browsers show every found item, and the only way to save anything is to recover all unsaved items. Users need to narrow what the browsers show, for example verified items only or no copies. They also need to save just the items they select, and to pick up a stopped scan from where it ended, so they don't waste time and disk space on unwanted files.

Right now the constructor of MyTableController runs setUpTables, setUpScanBridge and setUpRecovery, then connectActions. Both image browsers sit directly on images_, and recovery only ever saves every unsaved item. The browsers are moving onto a filtering proxy, foundItems_. Because of that, selection rows no longer line up with rows in images_, so imageBrowserSelectionDidChange has to map the lowest selected index back to its source row. It must also bail out on an invalid row before comparing against Prev_Index.

In this file I include the filter and thumbnail loader headers. I add a setUpChooseControls step after setUpRecovery so the filter bar, scan-end bar and "recover selected" controls are built once the recovery writer exists. It has to run before connectActions, and probably before the browsers are configured, because they need foundItems_ to exist. I still need to check where setUpImageBrowsers runs relative to this.

Tests should pin several things. The verified and hide-copies checkboxes should change the proxy's rowCount and mapping. "Recover selected" should save exactly the visible selection.